A dictionary variable whose expression names another variable twice, repeated down a chain, costs twice the work at each link. A few dozen links outlast any build, and neither Cancel nor the build's time limit can stop it. Each variable should be worked out once per use, and a stopped build should stop here too.

Today TRMDataDictionary::GetValue puts the upper-cased name into evaluating_ to catch self-reference, then hands the variable's text to report_->Calc. Nothing remembers what a variable came to, so a chain where each link names the one before twice does exponential work. Nothing in that path checks whether the build should stop either. I'll keep a map, useValues_, keyed by upper-cased name. Values computed below the outermost variable are stored there and reused. The map is cleared when the outermost evaluation ends, and I can tell which one that is because evaluating_ is empty on entry.

I don't cache across uses: evaluating may assign variables, and data rows change between uses. So the cache lives only within one outermost call, and the outermost value itself is never stored. Before evaluating, I check RMBuildStopping() and throw ERMExpressionError with report_->ErrorText, or a default text if that is empty. The header comment on GetValue has to say all this. The other dictionary's GetValue needs the same treatment, using a depth counter. A test should build a long doubling chain and see it finish quickly with the right value. It should show that a cycle still gives false, and that a cancelled build throws.